Test cases from one suite that run in parallel processes all build their program folder at the same path under BRIX_TEST_HOME. Each one wipes and rebuilds the folder the others are still using, so the tests fail at random. Each process needs a program folder of its own so the suite can run side by side reliably.

CCaseProgramFolder puts its root at BRIX_TEST_HOME plus "/" plus the given name. It calls fs::remove_all on that root and then fills it from BRIX_SOURCE_DIR's data folder, leaving out the entries in leftOut. When the runner starts each case of a suite as its own process, every one of them resolves to the same directory. One case can delete or rewrite the tree while another is reading it. Adding the process id from getpid() to the root name, which needs unistd.h, gives each process its own folder. A per-test name would not be enough, because two cases in the same suite can pass the same name. A global lock would only put the cases back in a row. The remove_all before copying still handles a folder left behind by an earlier process that got the same pid.

What I still need to check is whether anything else builds this path from the name alone. Any such code has to use m_Root instead. The pid folders also pile up if the destructor does not remove them, so that needs a look. On a related point, the picture tests in the list browser and list property editor now move the pointer to (1, 598), over no control, so that hover state cannot change the picture. A test should run two cases of one suite at once and check that each sees its own, complete folder.